Needle detection in pocket finding should follow one plain rule: a white pixel in a long thin run is a needle exactly when no 3×3 all-white square inside the image contains it. Today that rule is only implied by a whole-image morphological opening, so the result hangs on that helper's shape and border handling. I want the rule stated and applied directly, near the image edges too.

Right now `pocketsIn` builds `notNeedle` with `open(white, w, h, 1)` over the whole image. A pixel counts as a needle when it is in a thin run (white and not in `wide`), its run's bounding box reaches `kPointLength` along its longer side, and `notNeedle` is false there. This works only if the radius-1 opening means "covered by some 3×3 white square". That probably holds, but it depends on the structuring element and border handling inside `open`, which I still need to check. It also computes an opening for every pixel when only pixels in long runs need the answer. I could keep `open` and adjust its radius or element, but stating the rule directly is clearer and does not tie needles to how `open` is written.

So I replace the opening with a local `isNeedle` test. It tries every 3×3 window that contains the pixel and fits fully inside the image: `top` runs from max(0, y−2) to min(y, h−3), and `left` runs the same way in x. If any window is all white, the pixel is not a needle. I put the run-length check first so `isNeedle` runs only for candidates. Near the edges, only in-bounds squares count. If the image is smaller than 3 in either dimension, no window fits, so every candidate is a needle. Tests should cover these cases: a long 2-pixel-wide stroke is all needles; a 3-pixel-wide stroke has none; a pixel at the corner of a 3×3 white block is not a needle; and a long thin stroke along the image border is still found.